The program editor has no find or replace, so changing a name across a long program means editing by hand. After a failed run the user also has to scroll through the message pane to find the error, then locate the line it names in the program themselves.

Wanted: find that searches forward or back and wraps round the document once, replace-one, and replace-all that can be undone in a single step. When a run fails, the first error should be scrolled into view and highlighted in the message pane, and the program line it refers to should be selected and shown in the editor.

EditView can only place the cursor at the start of a line, through goToLine. It has no search of its own, and the inherited find stops at the end of the document. StatusView already reads a line number out of a message with sourceLineOf, matching either "  12: ..." or "Error executing line 12: ...". Its paintEvent draws every line the same way, so nothing marks where an error is.

For searching I build findText on top of the inherited find rather than walking the document by hand. When find fails, I move the cursor to the start of the document, or to the end when FindBackward is set, and try once more. If that also fails, I put the saved cursor back, so a failed search leaves the user's selection where it was. An empty search string returns false at once.

replaceNext replaces the current selection only when it equals the search text, using the case rule from FindCaseSensitively, and then searches forward for the next match. A stray selection is therefore never overwritten. I drop FindBackward here because stepping back after a replacement would land on the text just inserted. replaceAll also drops FindBackward and starts from position 0 with the document's own find, passing each match cursor to the next call. The next search then starts after the inserted replacement, so a replacement that contains the search text is not matched again and the loop cannot run forever. I open an edit block on a separate cursor around the loop so that all the insertions undo as one step, and the function returns the number of replacements. I also add selectLine, which selects a whole line and centres it, for jumping to an error.

To find the error, firstError scans the pane for the first line that starts with "Error". If that line names a source line, it is the answer. If not, it is a compile error, and the echo of the offending source line stands just above it. In that case I use the line above, with the number sourceLineOf reads from it. When neither gives a number, the result is the error line itself with source line 0, and index -1 means there is no error at all. showLine records a marked index, scrolls it to the top (clamped to the scroll bar's maximum) and repaints. The painter fills the marked line with the palette's highlight colour. It also fills the following line when that line starts with "Error: ", so the echo and its message stand out together. clear must reset the mark, or a stale highlight would survive into the next run. firstVisibleLine exposes the scroll position, probably so the frame can restore it later.

The frame still needs wiring. After a failed run it should call firstError, showLine and selectLine, and a find/replace dialog has to reach these methods. I still need to look at how the frame handles the end of a run.

Tests should cover these points:
- findText wraps in both directions.
- A failed search leaves the cursor unchanged.
- replaceNext leaves a non-matching selection alone.
- replaceAll returns the right count, survives a replacement that contains the search text, and undoes in one step.
- firstError handles both message forms and returns -1 on a clean listing.
- After clear the mark is gone.